Listing a card with the list command is slower than it should be. A card can hold up to 15,000 recordings, and for each one the command formats a line for stdout. That per-line formatting, plus the cleanup of all the entries as the process exits, now costs more than scanning the card. I want the list to come out noticeably faster. The output must stay byte-for-byte the same: kind, date, time, file name and path, tab-separated, with "-" in the date and time columns for entries whose time is unknown.

Right now runList takes the vector from scanRecordings and builds one big string, reserved at medias.size() * 96. For each entry it appends the kind name and a tab. It then either appends "-\t-\t" when year() < 1, or runs snprintf with "%04d-%02d-%02d\t%02d:%02d:%02d\t" into a stack buffer. After that it appends fileName(), a tab, the path and a newline, and writes everything once at the end. snprintf is the costly part per line. fileName() also builds and returns a fresh std::string only to be copied into the output. Then, after printing, the const vector destroys every shared entry one by one just before the process exits.

I'll write the timestamp digits by hand with a small two-digit helper. The year goes out as year/100 and then year%100, which matches %04d for years 1 through 9999. The other fields match %02d as long as they stay within 0..99. That holds because the helper takes v/10%10, and because names reaching here have probably passed the scanner's template and bounds check. Values of year() below 1 still take the "-" branch. I'll append mediaName(), '.', and extension() straight from the views the media class now exposes. That gives the same "stem.ext" text fileName() produced, even when the extension is empty.

Instead of sizing the buffer to the whole list, I'll reserve 1 << 16 bytes and flush with fwrite whenever the size goes past (1 << 16) - 4096, with a final fwrite after the loop. For teardown, I'll drop the const and move the vector into a function-local static heap vector that is never freed, so exit skips 15,000 releases. A test should compare the full output with the old format. It should cover single-digit months, days and times, entries with an unknown time, and a listing long enough to cross a flush boundary, so no line is lost or split wrongly.